Output writers report failures as bare integer result codes. When a sitemap, URL list, failure list or plain file fails part-way (for example, a write stopped by the file size limit), the code alone says little. A log line cannot say which file failed or why without reassembling the details from a separate write result. Failures should carry a named kind plus a ready-to-log message naming the absolute file and the system's cause, for example "<path>: File too large". The tests for the replacing-file writer should check this and keep checking that earlier files survive a failed write.

The replacing-file tests rely on the old integer codes. CReplacingFile exposes code(), and the half-way-failure test runs each writer under a file size limit. In that child, Encode packs an int32_t code, the write step, the system errno and the path into a pipe-separated string, and Decode reads them back so the parent can assert on them. The code comparison is against rc::kFileOpen. The step, errno and path checks already pin the cause, but nothing checks the text a log line would carry. Assembling that text is left to each caller.

The project is moving from ResultCodes.h to a Status type in common/Status.h. Writers like CSitemapXmlWriter::AddUrl, SaveUrlList, SaveFailures and WriteSitemapIndexFor now return Status instead of int32_t, so this test file has to follow. CReplacingFile probably exposes status() in place of code(). The first test then compares status().code() against StatusCode::kFileOpen. FileWriteResult's code field now takes a StatusCode, so the tooLarge fixture that feeds FileWriteReasonText changes with it.

I could keep shipping a number through the pipe by casting the StatusCode to an integer. But the point of the change is the readable form, so the child should send what a person would see. I'll encode StatusCodeName(status.code()), which for this case should be "FileOpen", and add status.message() as its own field. The parent then asserts that the name is "FileOpen" and that the message equals the target's absolute path followed by ": File too large". That pins the format a log line actually prints. It also catches any writer whose Status loses the path or the errno text on the way up.

Order matters in the encoding. The path goes last and is read with a plain getline to end of input. The message sits before it and is cut at '|'. A message that contained '|' would break this, but temp-directory paths and "File too large" don't, so this holds for the test. The decoded code also changes from an int that defaulted to 1 into a string. An empty code from a child that reports nothing then fails the comparison clearly rather than matching by accident.

Everything else in the test stays as it is: the step is Write, the errno is EFBIG, the path is absolute, the old file keeps its bytes, and the directory holds only one file per writer with no leftover parts. The other test files move the same way, using .ok() for success and StatusCode names for failures. A new test there checks that a sitemap index that cannot be written names its file and cause. I still need to check that every writer lambda here returns a Status that carries the message, not just the code.